In the handover tests, two data-driven tests each spell out the same row table by hand: an "answer" column with one "Save" row and one "Don't Save" row. The copies can drift apart, and any further test that needs the same answers would add a third copy. One shared definition of these rows is wanted, so that the tests stay consistent and new ones can reuse it.

In TestHandover, both documentHandedOverDuringQuitKeepsTheProgram_data and sameDocumentHandedOverDuringItsQuitQuestionStaysOpen_data add an int column named "answer", then a "Save" row with kSave and a "Don't Save" row with kDontSave. The bodies are identical. They are the two answers that let a changed game's window close. I plan to move that body into a private static helper on the fixture class, next to the other helpers such as quitAnswering, and have each _data slot call it in one line. A plain function is enough here. A macro or a shared base class would add more machinery than three QTest calls need.

The helper must not be a private slot, or QtTest would run it as a test on its own. Placing it in the non-slot section avoids that. QTest::addColumn and QTest::newRow act on the data table of whichever _data function is running, so calling them from a helper gives the same table. The row names and values stay exactly as they are, so the test output and QFETCH(int, answer) do not change. No new test is needed. Both tests should still run twice, once per row, and behave as they do now. A rename of the special-files test class is happening alongside this, but it is a separate matter.